The per-command time limit can only be set through the ZIPKOPIA_COMMAND_SECONDS environment variable today. When that variable is unset or invalid, the limit is always the built-in 1800 seconds. Offices that keep their settings in the ZIPKOPIA.INI settings file need the limit to come from there as well. A valid environment value should still win, and the built-in default should apply only when neither source gives a limit.

Right now command_time_limit_seconds reads ZIPKOPIA_COMMAND_SECONDS and nothing else. A positive integer is used as given, and 99999999999 is capped at seven days. Unset, empty, "0", "-3" or "12s" all fall back to 1800. Meanwhile the settings file parses command_minutes into whole seconds, so 0.5 becomes 30. That value needs a path into the platform layer. I plan a setter, set_command_time_limit_seconds, which the start of the run calls once the file has been read, with 0 meaning the file set no limit. I prefer this over writing the variable back into the environment. That would blur which source won, and it would make a bad environment value look like an explicit one.

The order becomes: a valid environment value, then the configured limit, then 1800. This test grows a configured column. With 0 configured, every old case should behave as before. With 30 configured, unset, empty and the unparsable "x" should yield 30, and "5" should still yield 5. The setter stores global state, so the test resets it to 0 at the end so that later tests do not inherit it. The start-values test in main elsewhere checks that the file's 1.5 minutes reaches the run as 90.